The betting window gives no way to say how the odds typed into its boxes are written. Punters quote odds in different forms: to-one style like 4.5 or 9/2, decimal like 5.50, or American like +450 or -200. Users need a menu choice among these three so the program knows which form they are typing. Only one form can be active at a time, and each session starts on to-one odds.

Right now TfrmJeuGagnant::buildMenu creates the menus through the submenu and item helpers. After the I1 menu, which ends with the "search" entry, the next menu is H1 with the help items. Nothing records which odds format the odds boxes use. I plan to add a "&Race" menu between I1 and H1 with three actions: oddsToOne, oddsDecimal and oddsAmerican. I will put all three in an exclusive QActionGroup owned by the race menu, make each one checkable, and check oddsToOne at startup. The group takes care of unchecking the others, so I don't need my own toggled handlers to do that. It also lets other code ask the group for its checked action to learn the current format. I will pass nullptr as the icon name because there are no icons for these entries yet.

The header needs a forward declaration of QActionGroup and new members for the menu, the group and the three actions, each starting at nullptr like the other members. The source file needs to include QActionGroup. Parsing the odds boxes according to the chosen format is separate work, and the code that reads those boxes still needs checking. A test should confirm three things: the Race menu exists between I1 and H1, exactly one of the three actions is checked at any moment, and oddsToOne is the checked one after buildMenu runs.